Today the single-copy lock falls back to the program's own folder when XDG_RUNTIME_DIR is missing or unusable. That makes it one lock per folder, not per user. Meanwhile two copies on the same program folder, run by different users or under different runtime folders, both start and overwrite each other's settings and saves. The lock should be one per user wherever the program lies. A second copy on the same folder should also be refused, whoever runs it. A lock that cannot be made must still let the game run.

At present TakeInstanceLock puts `name`.lock in XDG_RUNTIME_DIR. When that is unset, empty, relative or missing, it falls back to RunningProgramFolder. So without a runtime folder the per-user promise becomes per-folder. The runtime-folder lock also never meets copies that share a program folder but have different runtime folders, and those copies write the same options and saves. I want to split these two concerns. The user lock falls back to the system temporary folder under `name`-<euid>.lock, so it stays one per user. A lock file there that the user does not own is reported as Unavailable rather than taken. A separate folder lock, TakeFolderLock(folder, name), places `name`.lock in the given folder. Both are released through ReleaseInstanceLock.

The folder lock must treat a folder given without a trailing slash as the same place. It must be Unavailable, with *lock left null, for a missing folder, an empty folder, a name with "../" in it, or a directory sitting where the file would go. It must never report HeldByAnother in those cases, because an unwritable game folder must not block play. CheckSingleInstance takes both locks and releases whatever it already took when either is held. The settings lock gets its own name, so it is a different file from the user lock when both folders are the same. Tests should pin down the /tmp path and that nothing lands beside the program. They should also check refusal across different runtime folders and that the game still runs when a directory blocks the lock file.